The copy-control and DSI packet analysis is told only whether the source has DVD navigation, not what kind of source it is. It therefore cannot tell sources apart beyond that yes/no when it interprets or reports these packets. It should know the actual source kind, in both the detection and demux passes.

Right now DetectionPass and DemuxPass each build the analysis context with state_, reporter_, a bool that is true for detection and false for demux, and the result of hasDvdNavigation(state_.job.source->kind()). So analyseCopyControl and analyseDsi only ever see that one bit, and each caller repeats the same mapping from kind to bool. I could add more bools to the context for each new distinction. That would grow the argument list and spread the kind-to-flag logic across every call site. Instead I pass state_.job.source->kind() itself and let the analysers decide what they need.

The context struct's field changes type. Wherever the analysers only need navigation presence, they probably call hasDvdNavigation on the stored kind, so that behaviour should stay the same. The detection/demux bool stays as it is. I still need to check for any other constructors of this context besides the four call sites in the two passes. Tests should pin down that copy-control and DSI handling is unchanged for every source kind where only navigation presence matters. They should also cover any kind-specific handling the analysers gain.